The terminal screen's interface is hard to read. Its calls use terse lowercase names such as load, showreceived, charpos, linepos, skipchar, altdown and altcode. Next to them sit clearly named camelCase calls like setConnected, queueReceived, drawQueued and clearScreen. Anyone reading the tests or the window code has to guess what "load" does, or what "skipchar" means.

The screen's state and actions should have descriptive, consistently cased names, and its tests should read in the same terms. Behaviour must stay exactly the same: drawing, cursor position, key composition and clearing.

Every test that builds a TerminalScreen first calls load(), and several then feed bytes through showreceived() and check the cursor through charpos() and linepos(). The key-script tests also check skipchar(), altdown() and altcode(). These names clash with the rest of the class, which is camelCase and self-explanatory: setConnected, queueReceived, drawQueued, hasQueued, clearScreen, character, cell. Each test mixes both styles, and some names mislead. load() is called right after construction and puts the screen into a blank starting state, so it really resets rather than loads. charpos and linepos are simply the cursor's column and line. skipchar is a flag meaning the next character will be discarded. altdown means Alt is held, and altcode holds the digits typed while Alt is held.

I plan to rename them to what they mean:
- load becomes reset
- showreceived becomes showReceived
- charpos and linepos become column and line
- skipchar becomes skipsNextCharacter
- altdown becomes altHeld
- altcode becomes altDigits

I considered keeping the old names as thin aliases to avoid touching callers. That would leave two vocabularies in one class and let the terse names creep back in. A clean rename is better, and the compiler will find every caller I miss.

The data-driven tests need matching care. QFETCH declares a local variable named after the column, so the "charpos"/"linepos" columns become "column"/"line", and "skipchar" becomes "skipsNextCharacter". Otherwise the fetched locals would keep the old vocabulary. I also want to reword the comment above hugeArrival_data, which talks about 16-bit counters from an earlier design. It should simply say that a burst larger than 16-bit counters could hold is still drawn completely and in order.

The risk is only that behaviour drifts during the rename, so the existing assertions stay word for word apart from the names:
- After one received character the column is 2. After the nine-byte control sequence it is 10 on line 1, because control bytes are drawn as hex cells rather than obeyed.
- The row tests pin where the cursor lands after 1, 33 and 34 characters.
- After clearScreen, skipsNextCharacter is false, the cursor is at line 1, column 1, and the connection is kept.
- Alt released after a disconnect still ends composition with altHeld false.
- Queued and direct drawing still produce identical cells.
- The huge-arrival check still derives line and column from the byte count modulo Columns times Lines.

The TerminalScreen header and implementation carry the actual renames. The window code that drives the terminal probably calls showreceived and load too, and still needs a look, as do any other tests that construct a TerminalScreen. This fits the broader naming cleanup going on around it: the connection window tests are moving from control names like Text3 and Label2 to accessors such as addressEdit, so the terminal's own vocabulary should match.

A test for this work needs no new scenarios. The suite should compile against only the new names and pass unchanged, which shows each renamed call returns what its predecessor did. If any old name survives anywhere, the build should fail rather than silently keep working.